The compression options panel does not work well from the keyboard or with a screen reader. The quality slider thumb ignores arrow, Page and Home/End keys. Assistive tools are not told when the quality changes. Shift+Tab from the control after the resize box does not land back on the box. On systems without Tahoma, the resize box uses a wide fallback font, so its ten-character entries do not fit, and its text field shows the size larger than the rest of the box. The panel should be usable by keyboard and by assistive tools and should look the same without Tahoma.

Today the quality is set only by a mouse drag or by the default reset. It clamps the new left edge between m_sliderMin and m_sliderMax, maps the position onto 1–100, and writes m_quality and the caption. lblDefault_Click sets the caption and m_quality directly. None of these paths tells accessibility clients that the value changed. The thumb widget has no keyboard handling I can rely on here, so I am taking a key-step signal from SliderThumb, connecting it, and giving the options class imgSlider_KeyDown(int steps).

The obvious route is to add steps to m_quality and place the thumb where that quality sits. I don't want that. The mapping floors position*100/span and clamps it to at least 1, so positions 0 and 1 both read as quality 1. A thumb placed by computing backwards could end up somewhere a drag never reaches, with a caption that does not match the drag result. Instead I split the drag into pieces. draggedThumbLeft gives the pinned left edge for a pointer x. qualityAtThumb gives the quality for a left edge, or nullopt when the span is empty or does not fit in 16 bits, which is the guard that existed before. imgSlider_KeyDown then walks whole pixels (m_twipsX per step) in the key's direction until the quality reaches the target or the thumb is pinned at an end. It then performs a real MouseDown/MouseMove with that x, so the key and the mouse share one code path.

The ends need care. The target is clamped to 1..100. When the target is 1 or 100, I never count it as reached early, because quality 1 spans several pixels and stopping at the first pixel that reads 1 would leave the thumb short of the end. For those targets the loop runs until the thumb is pinned. Stepping while already pinned at an end leaves the quality there. A zero step, or no quality at all, does nothing.

showQuality becomes the single place that sets m_quality and the caption. It also raises a QAccessibleValueChangeEvent on the thumb. MouseMove now sets the thumb only on a left-button drag, and shows the quality from the current thumb position after any move. lblDefault_Click goes through showQuality with the default caption, so resetting is announced too.

The resize box has two separate problems. setEditable(true) is called partway through the constructor, after other controls exist. The line edit it creates therefore sits after them in the focus chain, and Shift+Tab comes back to the box from the wrong place. I make the box editable at creation through a small editableBox helper. For the font, I keep designFont(8.25) but add "Noto Sans CJK SC" as the next family. That face already draws the box's Chinese text and has narrow digits, so ten characters fit without Tahoma. Under the window's style sheet the line edit keeps the application font, so I also set the box's font on lineEdit() explicitly. The window itself needs matching work (tab order, the accessibility setup), and that happens elsewhere.

Tests should compare two panels, one driven by a key and one by a mouse drag of the same number of pixels. They should check that each key gives the expected quality and caption and that the thumb moves by whole pixels. Cases: arrows give ±1, Page keys give ±10, Home and End reach 1 and 100, stepping right from the left end and left from inside quality 1, stepping at the right end, and several twips-per-pixel scales. A separate test should check that each arrow press moves exactly one quality step.